The record types that describe a transmitted configuration and a detected module currently live inside the module I/O layer. As a result, the configuration code, the command-line tool and the round-trip tests all have to reach into that layer, and a detected-node object cannot be built or linked without the whole I/O class. I want these record types to stand on their own, so that anything that builds or reads records can do it without the transport code. Behaviour and message texts must stay exactly as they are. While touching these files, bring their formatting in line with the current style settings.

Right now this configuration source builds the send records (the clear-configuration service, the config-info record, the element records with scale and offset) but takes its record types from the module I/O headers for DetectNode and TransmitRecords. So the config layer depends on the transport layer even though it only fills in buffers. The tie is tighter on the detected-node side. TDetectNode::Index() is defined in the detection source of TMURIXIO and calls m_pParent->NodeIndex(this). That means DetectNode cannot link without TMURIXIO, and TextToIntDef0 sits in a moduleio namespace.

I'll move DetectNode and TransmitRecords into a records area with a matching namespace. Index() goes back into the DetectNode source. Instead of forward-declaring TMURIXIO, the node's parent becomes a small owner interface exposing NodeIndex. TMURIXIO inherits that interface and marks NodeIndex as override. I prefer this to leaving the files in place and only splitting the build target. With that approach the include paths would still say the records belong to I/O, and the dependency would come back. Index() must keep its behaviour: it returns the parent's index, and gives 0 when there is no parent or the lookup gives a negative result.

The other changes follow from the move. Every consumer needs new include paths: this file, the command-line code, the round-trip tests and the TMURIXIO header and sources. Calls to moduleio::TextToIntDef0 become records::TextToIntDef0. The detection source now takes SymbolRecords and WordUtils from their new homes. The I/O code still needs a look for any remaining references to the old namespace.

I'm also applying the reformat. Fail gets a multi-line body, long Fail(QString(...).arg(...)) calls wrap before .arg, and the Transmittable call for scale is rewrapped. None of this alters the text "Configuration number %1 is out of range (0..255)." or the checks on wConfigNo > 255.

For testing, the RecordRoundTrip suite must still decode exactly what was sent, for both short and long protocols and the extended-ID cases. That suite includes the records headers instead of the moduleio ones, so it should build without the CAN port code. I'd also pin down TDetectNode::Index() for three cases: a null parent, a parent that returns -1, and a normal index.